When a database backup or restore throws, the user gets only a raw exception report and never the usual "backup failed" or "restore failed" message. The failure details should still be shown, followed by the same outcome message as any other failed backup or restore, matching the other data-maintenance forms.

Right now RunBackup and RunRestore catch everything around backup.backup and restore.restore, hide the progress, call HandleCurrentException and return false at once. That early return skips the ShowWarning that follows, so a thrown failure looks different from one where backup returns false. The other forms are moving to ShowFailureDetail, which shows what went wrong without ending the flow, so I swap the include and the call. Then I drop the early return so control reaches progress.HideProgress and the normal ShowWarning.

This only works if written and restored start out false before the try. I still need to check that, and that the function's final return comes from them, so a throw still yields false. HideProgress then runs twice on the error path, which I need to confirm is harmless. A test should make backup and restore throw and check that the detail appears, then the failure warning, and that the function returns false.